When the capture tool is given an mp4 or contact-sheet path in a directory it cannot write to, it only fails after the whole capture has run, so the run's time is wasted. The tool should refuse such paths up front with a clear error.

Right now main turns o.out, o.mp4, o.sheet and o.log into absolute paths and then opens the log with fopen in "w" mode, which fails early if the log path is bad. The mp4 and sheet outputs are written at the end, so a bad directory for either one only shows up after the long run. I want the same early failure for them. I won't create or truncate those files now, because that would leave empty files behind if the run later fails. Instead I'll check the parent directory with access(W_OK). Since the paths are already absolute, taking everything up to and including the last '/' gives the directory.

An empty path means that output was not asked for, so I skip it. The error message uses the same "cannot write %s: %s" wording and strerror(errno) as the log check, and the tool exits with 1. This check does not catch an existing file that is read-only, or a directory that goes away during the run. That is acceptable. A test should point --mp4 or the sheet option at an unwritable or missing directory and expect exit status 1 and that message before any capture starts.